Loading an opponent's data file reads the entire file into memory, even though only its first six items are ever used. A huge or padded file therefore costs memory and time for nothing. Reading should stop after the sixth item, with results unchanged.

Today readOpponentFile calls readGameFile(path), which pulls every byte into a QByteArray, and then hands it to parseOpponentFile. That builds a FieldReader over the bytes and loops over six items. Everything after the sixth item is never looked at, yet it is all loaded first. The pack checker is moving to a FieldReader built on an open file, via openGameFile, so the opponent reader should do the same. I move the six-item loop into an anonymous-namespace readItems that takes a FieldReader and gets the file name from reader.fileName(). parseOpponentFile keeps its bytes-and-name signature, since callers such as tests probably still use it, and it becomes a thin wrapper. readOpponentFile then builds its reader from openGameFile(path) and passes the path as the name.

I still need to check that openGameFile raises the same errors as readGameFile for a missing or unreadable file. I also need to check how the loop's try/catch reacts to the reader's too-long error (OutOfMemory), which a stream reader can now raise. The comment should say that reading stops at the sixth item. A test should write a valid six-item file followed by a large sparse tail. It should check that the parsed values match and that resident memory barely grows.